When I delete a reconciled balance, the account's reconciled date is wiped entirely, even if earlier balances left remain. The account should keep showing the date of its latest remaining balance left, and go blank only if none remain. That way reconciliation history isn't lost.

Today DeleteTransaction asks "Unreconcile balance?". If the user agrees, it clears reconciledText and resets reconciledDate on accId1. Only after that does it call DeleteTxnRows. An account that had a 2024-05-01 balance and a 2024-05-10 one therefore ends up with no reconciled date, when 2024-05-01 is still valid. The fix is to delete the rows first, inside the same WriteUnit. Then I query the highest pstgdate among the account's 'Z' postings and derive the date from it, or an empty TDateRec and text when nothing remains. Deleting first means the query cannot pick up the balance being removed, so I avoid adding an exclusion clause.

Moving DeleteTxnRows ahead could affect rollback. If something later fails, the whole transaction may already have been rolled back, and then the savepoint no longer exists. I'm guarding WriteUnit::undo so it only rolls back to the savepoint when InTransaction() holds. The test should be updated so that deleting the 2024-05-10 balance leaves 2024-05-01 and removes the pstg rows.